When Courier New is not installed, which is common on Linux desktops, the cog editor still reports "Courier New" as its font. The font dialog then names a face that is not on screen, and the fallback face may not be fixed-pitch. Cogs should be drawn in a fixed-pitch face, and the font the program names should be the face actually drawn. The cog text box should also share the behaviour of the program's other text boxes.

Today designFont builds a QFont from the family "Courier New", sets 8.25 points and a TypeWriter style hint, and returns it. Where that family is missing, Qt substitutes some other face, but the QFont still carries the designed name. So whatever reads the font back, such as the font dialog, shows Courier New while something else is drawn. I check QFontDatabase::hasFamily first. When the family is absent I start from the system's FixedFont, so the fallback is reliably monospaced and does not depend only on the style hint. After setting size and hint, I rename the font to QFontInfo(font).family(), the face Qt really resolves. This still holds when Courier New is present but aliased, because the name is taken from what Qt resolves. Storing a settings value under the real name is probably also better than storing a phantom one, though the settings code still needs a look.

Separately, CogTextEdit now derives from TextBox instead of QPlainTextEdit. The header changes its include and base class, and event() falls through to TextBox::event so the shared handling runs. The desktop and shortcut tests check that cog text is visibly drawn and that no key is bound twice in a window. A further check should pin down that the reported family equals QFontInfo's family.